The engine keeps its run-wide state in loose globals: the screen surface, the audio flag, the current event, the image and sound slots, and the background music player. Any file can read or write them, and tests and benchmarks have to save and restore them one at a time. Engine state should live in a single object that the program owns and sets up at start. The program, the replay viewer, the preview tool, the benchmarks and the tests should all reach it the same way, with no change in behaviour.

At the moment this file uses `background_music` and `images` by their bare names. `start_music` loads the player, requests the piece and updates it. `show_first_screen` and the replay path set the cursor from `images[img_cursor]`. Shutdown frees the music, then the catalogue. The screens, the tests and the benchmarks use `screen`, `audio_ok`, `current_event` and `sounds` the same way. I am moving that state into an `engine_context` behind an `engine_ctx()` accessor in `engine/engine_context.h`. Each of these uses becomes `engine_ctx().background_music` or `engine_ctx().images[...]`, and the call order stays exactly as it is. I considered simply renaming the globals. That would still leave state scattered across files, and it would give no single place to own it.

The risky part is lifetime. Exit handlers, and `engine_exit` after `free_all`, may still read the state. So the owner has to outlive `main`'s body, which means a function-local `static engine_context` installed with `set_current_context` as the first thing in `main`. Every entry point needs the same treatment, not only the program's own `main`. The session benchmark gets the same static set-up. The library benchmark has to give up `BENCHMARK_MAIN()` for its own `main` calling `run_benchmarks`, which probably installs a context. The preview tool, the test fixtures and the replay path must also have a context before their first `engine_ctx()` call; I still need to check how the preview and the test main get theirs. The whole-game test should keep passing unchanged in meaning: the catalogue slots are non-null through the context, the start sound plays first, and saved `audio_ok` is restored in `TearDown`.